Every fingerprint-module loader device API carries its own copy of the same updateCOS entry point. Each copy reads the variadic image, length, callback, user pointer and selector, rejects any selector other than the expected one, and then forwards to updateFPModuleCOS. This duplicated argument handling can drift between loaders. The loaders should share one update path, keep only their own update procedure, and keep the same externally visible behaviour.

Today HIDRecordLoaderAPI derives directly from DevAPI and overrides updateCOS. In its implementation it unpacks the variadic list with UpdateArgs::read, returns COS_ARGUMENTBAD unless the selector equals cosapi::loaderwire::kUpdateSelector, and calls updateFPModuleCOS, which is a plain non-virtual member. The sibling loaders have the same pattern. This includes the HID lock loader, both WBF loaders, the serial FP and M630 loaders, and the SerialBlockLoaderAPI template. So I want a common base in the loader namespace, LoaderDevAPI. It should own updateCOS and dispatch to a virtual updateFPModuleCOS. Each loader then marks its own updateFPModuleCOS as override and drops its updateCOS declaration and definition.

A helper function called from each updateCOS would still leave every class with an override to keep in sync. An intermediate base removes that entirely. Because the base header replaces the DevAPI include, it must pull DevAPI in itself. Loaders already inside cosapi::loader can name it unqualified, while the others use the full name. I still need to check the constructors and any factories that build these classes. A test should confirm two things for each loader. First, updateCOS with a wrong selector still returns COS_ARGUMENTBAD. Second, the correct selector still reaches that loader's own updateFPModuleCOS with the image, length, callback and user unchanged.